When the file behind an open binary table is replaced, renamed or deleted on disk, the dataset keeps writing through its open handle. The edits are lost, or they land in a file the path no longer names. Before any change to the file, the table should confirm that its name still refers to the file it opened. If not, it should refuse and report the problem instead of writing.

Today TBinaryDataSet opens the file in OpenFile and keeps it in file_ under tableName_. WriteHeader and WriteSlot then write through that handle without checking anything. If another process swaps or removes the file at that path, the table goes on writing into the old file. I want one check, CheckFileUnchanged, that asks platform::CheckFileAtPath whether tableName_ still names the same file as file_. If the answer is not FileAtPath::Same, it throws ETableFileChanged carrying the name and the result. I don't want to scatter that check across WriteHeader, WriteSlot and any other writer, so I'm also adding WriteToFile(offset, data, size) as the single path for writes to the open file.

The other writers probably need to be routed through WriteToFile, and I still need to find every direct write to file_. I'd rather check before each change of the file than only at open, because a replacement can happen at any time after opening. The check throws before anything is written, so it touches neither the file at the path nor the one still held open. Tests should cover three things: writing after the file has been renamed away, writing after it has been replaced by a different file, and ordinary writes going through unchanged.